The emulator-backed test fixtures for Vestibo and Tastora each repeat the same program setup. They write the language file, create and show the windows, stop the timer and run the first identification tick. They also repeat the fake-adapter plumbing, and the startup test files each carry their own Config.ini reader. I want one shared setup for both programs so fixes land in one place and the fixtures cannot drift apart.

Right now `EmulatedVestibo` does everything itself. Its constructor points the serial-by-id folder at an empty temp folder, and its destructor resets `program`, stops the unit, unsets ORVEX_LINK_TTY and clears the folder. In `start`, it either starts the pty and exports its path or exports a nonexistent tty. It then writes "English.lng", builds `VestiboProgram` with an empty argument, shows the window, stops `Timer1`, answers No to the settings-file question and ticks once. Tastora's fixture carries a near copy. I'll move the program part into a `ProgramFixture<Program>` template with `start`, `tick`, `firstTick`, `main`, `text` and `configValue`, and move the adapter part into an `EmulatedLink` member. `start(bool)` then becomes `link.plug`, `ProgramFixture::start()` and `firstTick()`.

Two details need care. First, an ASSERT inside `plug` only returns from `plug`, so `start` must check `HasFatalFailure()` before going on. Second, `program` lives in the base, so a derived member like `link` is destroyed before it. The derived destructor therefore has to reset `program` explicitly, and the Vestibo header needs that too.

The shared `start` writes the language file only if none exists and `withLanguageFile` is set. That differs from the old behaviour here, which wrote it every time. The startup tests should call the member `configValue` and keep passing unchanged. That is what pins the refactor down.